Running with the constant-frame-time command-line flag should give the game a clock that advances only by whole, fixed frames. Today the global timer keeps running on wall-clock time, so reported times drift with real elapsed time and runs cannot be reproduced exactly.

DXUTInit parses the command line, reports unrecognized flags, and turns off message boxes when asked to. It does nothing with constantFrameTime at that point. The global timer returned by DXUTGetGlobalTimer is left running in real time. The frame loop probably adds a fixed step when the flag is set. Because the timer is still running, the real time spent between frames, including startup, leaks into the absolute time and the elapsed time the game sees. Frames are then not exact multiples of the step.

The simplest fix is to stop the global timer right after parsing, inside the parseCommandLine branch, whenever the flag is set. From then on the clock moves only when the framework advances it. I would rather do that than subtract real time later in the loop. I still need to check that the frame loop's step-advance works on a stopped timer and does not restart it; pausing or resuming, for example on focus loss, could restart it. A test should run a few frames with the flag and check that each frame's time goes up by exactly the fixed step.